The run that sends only a sitemap's pages changed since the last accepted IndexNow announcement has to find when that last acceptance happened. Today, answering that means reading through the site's whole submission history, including every row from every other engine. Ledgers grow with each run, so this lookup gets slower over time for no good reason. I want the "last accepted IndexNow announcement for this site" question answered without scanning unrelated history. Existing ledgers should gain this on upgrade, and other engines' lookups should keep working as before.

Right now lastSuccessOfType runs one prepared query for every engine. It joins submissions to runs and filters on r.site_key, s.engine_type bound as a parameter, and s.verdict = 'succeeded', then takes MAX(s.judged). I see nothing in this query's shape that lets SQLite narrow the scan to accepted IndexNow rows. So finding when the last IndexNow announcement was accepted probably walks the site's full submission history, even though only a small share of rows are accepted IndexNow ones. The IndexNow "changed since last time" run depends on exactly this question, so the cost lands on every such run.

My fix is a partial index on submissions (run_id, judged), restricted to engine_type = 'INDEXNOW' AND verdict = 'succeeded'. It holds only the rows the question cares about, so the bulk of other engines' submissions add nothing to its size or upkeep. Leading with run_id fits the join through runs, and judged supplies the MAX. I choose a partial index over a full one on (engine_type, verdict, ...) because the full one would carry every engine's rows for a query only IndexNow needs.

The catch is that SQLite only uses a partial index when it can prove the query's WHERE clause implies the index's condition. A bound parameter for engine_type cannot prove that. So when engineType equals kIndexNowEngineType, I write the literal 'INDEXNOW' into the SQL and bind only the site key. Other engine types keep the existing parameterised query unchanged. The literal must match the index text exactly, and it should agree with what kIndexNowEngineType holds; that constant still needs a look.

The index has to reach existing ledgers. That means a new step in migrate(): kAcceptedIndexNowSchema runs when from == 3, inside the same transaction that bumps user_version. I use CREATE INDEX IF NOT EXISTS so a rerun is harmless. kSchemaVersion probably has to rise to 4, and I need to check that fresh ledgers get the index too, whether by stepping through migrations or by a creation path. The test that rolls a ledger back to version 1 must now drop this index first. It should then check that after upgrading, sqlite_schema holds submissions_accepted_indexnow with its INDEXNOW condition and that user_version equals kSchemaVersion.